Short dates come out partly in the wrong language. The date pattern is taken from the user's locale, but the formatting call itself runs under whatever locale the process happens to have, often "C". So month or weekday names in a pattern are in English even when the user's locale is, for example, German. Short dates should be fully formatted in the user's locale, with a fallback to "C" when that locale is not installed.

Right now readDisplayLocale builds a locale_t from the environment with newlocale(LC_ALL_MASK, "", ...), falling back to "C". It reads D_FMT, THOUSEP and RADIXCHAR through langinfo and then frees the locale. localeShortDate later hands displayLocale().shortDateFormat to std::strftime, which uses the process's global locale rather than the one we read. Any %b, %a or similar in the pattern is therefore rendered in the global locale. I don't want to call setlocale to fix this, because it changes global state for the whole program and isn't thread-safe. Instead I'll keep a single user locale_t for the whole run: a function-local static created once by a lambda, with the same "C" fallback, and never freed. readDisplayLocale then uses it without calling freelocale, and localeShortDate formats with strftime_l under that locale.

The "C" fallback from newlocale can in theory also return nullptr. I'll guard the strftime_l call and fall back to std::strftime in that case, and also make sure langinfo copes with a null locale. A zero-length result still falls back to dayMonthYear. A test should run under an installed non-English locale with a pattern containing %b and check the month name is localized. It should also check that an unset or unavailable locale gives the "C" output.